The scheduling that runs a job on two processors and hands the results on in order only works for large sample files today. It is built into the file-cutting code and always gives the work a sample reader over a byte range. Other work that splits naturally into numbered pieces cannot use it without copying the threading and ordering logic. That logic should be usable by any work cut into numbered pieces and testable without files. Sample-file work should keep its current results, including where an unfinished run stops, and each thread should stop rebuilding its reader for every piece.

Today `LavoroPezzi` is a self-contained interface. It defines the `Uscita` it makes, `nuova`, `presa` (called as pieces are taken, in file order), `fai` (given a `LettoreCampioni` for the piece) and `consegna` (one at a time, in file order). The file is cut at sample starts. Each thread takes the next untaken piece and makes it in memory, and pieces are handed on as soon as those before them have been. The two-thread queue, the in-order handoff and the stopping on a failed piece or a throwing `consegna` all probably live behind `lavoraAPezzi`, tangled up with finding piece boundaries in the file.

None of that ordering logic needs a file. It needs a count of pieces and a way to make piece number i. So I am moving it into a header of its own: a base class with `Uscita`, `nuova`, `presa`, `consegna` and a `faiPezzo(filo, pezzo, uscita)` that works by index. Its runner takes a piece count and returns whether everything was handed on. If not, it returns the first piece not handed on and, when that piece is the one that failed, what it yielded. The doc comments move there, reworded from "file order" to "order". `LavoroPezzi` then derives from that base and keeps `fai` as the thing subclasses write.

The obvious alternative is a parallel copy of the scheduler for non-file work, or a generic runner that still takes a path. I don't want either. Instead `LavoroPezzi` overrides `faiPezzo` privately and marks it `final`, so subclasses can't bypass the file handling. It is configured by `lavoraAPezzi` through a friend declaration rather than public setters: the path pointer, the options, the character a sample line begins with, and the piece size. Because `pezzo_` defaults to `kPezzo`, that constant and its comment have to move above the class.

Boundaries become lazy. `inizio(pezzo)` returns the first line start at or after the piece's share of bytes, or UINTMAX_MAX when there is none. It is cached in a vector of optionals under a mutex, so each start is searched for once, by whichever thread needs it first. This matters because a piece's end is the next piece's start, and both threads may ask for it. Edge cases to watch: a share with no line start at all, which gives an empty piece or makes it end at the file end; the last piece, whose end is the file end; and a zero piece count. Each thread keeps one `LettoreCampioni` in `lettori_[filo]` and reopens or repositions it for each piece, so buffers are reused. Indexing by `filo` means the two threads never touch each other's reader, which keeps to the rule that `faiPezzo` may change only what belongs to its thread.

`EsitoPezzi` keeps its `daQui` and `incompleta`. `lavoraAPezzi` now has to translate the generic result into it, probably by mapping the first unhandled piece index back to a byte offset through `inizio`. The scheduler body moves out of the file-pieces source into a new source file, and the build needs to pick that up. The existing file-piece callers should need no change, since `fai` keeps its signature.

Tests for the generic runner should pin down several things. With 200 pieces, every piece is handed on in order and the two threads together make exactly 200 pieces. Each piece is readied by `presa` once and in the order taken, and zero pieces counts as complete. A piece that fails, either by returning false or by throwing, at positions 0, 1, 57 and 199, stops the work with exactly the earlier pieces handed on, and the incomplete result is that piece's output. A `consegna` that throws at piece 30 comes back as an exception only after both threads stop, with pieces 0 to 29 delivered. The existing sample-file tests should still pass unchanged.